Loading and saving levels fails badly. A refused load returns a vague message and sets no status, so scripts cannot tell a missing or truncated file from one that holds more than a level can. Absurd numbers such as a width of 1e308, an infinite height or out-of-range object positions are read in without complaint. Saving to a full disk or past a file size limit can end the program instead of returning an error. Refused loads and saves should leave the old level or file untouched, say exactly what is wrong, and set status 3 or 9.

Today ReadLevelFile reads width, height, object count and each object's x, y and value as plain numbers with no limits. The only guards are inside the loops: "more than N rows" once k passes kMaxRows, and "more than N objects" once i reaches kMaxObjects. A width of 1e308, an infinite height or a huge object position passes straight into the level. On failure the function writes only "cannot open path" or "path: reason" and never sets a status. So a caller cannot tell a missing file from an oversized one, and nothing says which number was bad.

For loading, I'll give LineSource a status code next to its error, kept from the first failure only. A file that ends early gets kStatusNoSuchFile (3), and an over-long line gets kStatusOutOfBounds (9). A shared range check states the problem in words, such as "the height 101 is above 100", "is below" or "is not a number". A Bounded read then applies that check to width, height, object count and each object's fields. Width and height are bounded symmetrically by kMaxRowLength and kMaxRows, because negative counts already read as "none" and must keep doing so. Object x and y get kMaxObjectPosition. The value only has to be finite, so -DBL_MAX to DBL_MAX, which refuses -1e999 read as -inf. Once height and object count are bounded up front, the guards inside the loops are no longer needed. The open failure also gains the reason the file layer gives (for a named pipe, "not a regular file"), and both failure paths set the status before returning. Since the level is only copied from `fresh` on success, refused loads still leave it untouched.

Saving is the bigger worry. WriteLevelFile writes through the file channel to a ".saving" file, then renames it over the target. It never checks whether the writes went through. The channel layer now gathers writes and treats a refused one as fatal with code 3, so a full disk would end the program instead of returning false. I'll build the whole file text in memory with the same lines and CRLF endings. Then I'll hand it to the shared SaveFileSafely, which the key file also moves to, rather than rebuilding temp-and-rename logic here. On failure the error reads "cannot save path: reason" with status 3. On success the status is cleared. The row-length refusal gets the same "cannot save" prefix and status 9.

FillNewLevel's single combined message becomes the same range check on width (0 to kMaxRowLength) and height (0 to kMaxNewHeight), plus status 9. The old negated comparison already turned NaN away, and the explicit isnan branch keeps that while naming it.

For edge cases: text like "nan", "inf" or hex goes through ToDouble, which probably reads it as 0, so those should load as zero rather than be refused. An exponent overflow like -1e999 becomes -inf and must be refused. A negative height or object count must still skip its loop. NumberText formats through StrValue, so messages show "1e+308" and "-inf".

Tests should pin down a table of bad files. For each case they should check the level stays untouched, the expected status (3 or 9) and a fragment of the message. The cases are a missing file, a named pipe, an empty file, short blocks, 101 rows, 11 objects, a long row, garbage, a huge width and an infinite height. Separate tests should cover hex, inf and nan reading as zero, and saves on a small full disk and under a file size limit. Those saves must leave the old file intact and return status 3.